The drawing-on-press code in the main window reaches straight into the widgets. It reads the pen width from a combo box's text and the sizes from scroll bars, and it calls show and hide on labels and lines one by one. Because of this, the figure drawers and the press dispatcher can only run against a real window. I want the press and figure logic to depend on a narrow description of what it reads and toggles, so it can be driven by a fake in tests. The pointer read-out, the guides and the scroll-bar reactions should belong to the window's own view of its controls. The press dispatcher should not own them. The visible behaviour must not change.

Today `Form1::wire` fills a `MainPanelControls` member field by field. `PressDispatcher` then takes a copy of that struct, so the window and the dispatcher each hold their own set of widget pointers. The dispatcher and the figure functions (`DrawCircleFigure`, `DrawRectangleFigure`, `DrawSquareFigure`, `DrawBarFigureFast`) dereference those pointers directly: `Picture1->surface()`, `HScroll1->value()`, `Combo3->currentText()`, `Text5->setVisible(false)`. The dispatcher also carries `Picture1_MouseMove`, which writes the "宽x=" / "高y=" labels and places the two guides. It carries `HScroll1_Change` and `HScroll2_Change` as well. Because everything is typed against concrete widgets, none of it can be exercised without building the form.

My plan is to have one view object that owns the controls struct and answers the narrow questions the drawing code asks. It also does the view-only work: the mouse-move read-out and the scroll changes. The dispatcher takes that object by reference, typed as a press-side interface, and the figure functions take a figure-side interface. Another option is to keep passing `MainPanelControls` and only hide some calls behind helpers, but that still ties the figures to Qt types. A second option is to give the dispatcher its own copy of a view object. That would split the state again, so a single instance that both sides reference is simpler.

Because the dispatcher now holds a reference, the view must have a stable address and must exist before the dispatcher is built. I keep it in an optional on `Form1` and emplace it once, right before making the dispatcher, filling the struct with designated initializers. Those initializers have to follow the members' declaration order. If `wire` ever ran twice, re-emplacing would destroy the view the old dispatcher points at. That is tolerable only because the dispatcher is replaced on the next line. I also want to check the member order in `Form1` so that the view is not destroyed while the dispatcher or a live connection can still reach it. `optStyle_Click` still wants the raw struct, so I pass it the view's `controls()`. The mouse-move and scroll signals connect to the view, not the dispatcher.

Tests should drive `Picture1_MouseDown` through a fake panel. They should check that a Combo3 text below 1 or not a number ignores the press. They should check that each `Frame1` tag picks the right pointer and the right show/hide calls. They should also check that the circle figure reads its size and aspect from the scroll values. For the view, a test should confirm that the read-out still falls back to 0 for out-of-range coordinates.